The benchmarks time the freshly linked binary passed on the command line. A file a linker has just written starts measurably more slowly than the same bytes copied, so the timings reflect how the build wrote the file rather than the program itself. The benchmarks should time the program as an installed copy would run.

This benchmark takes argv[1] as the program and runs it directly. Each round, for both the "2" and "64" job series, it builds the command from argv[1], "-j" and the job count, followed by the inputs. The shared helper header documents a slowdown of about 5 % of a one-frame frame2bmp run on an AMD EPYC under Linux 6, when the binary is the linker's fresh output. That bias would skew the comparison between job counts and between rounds. It would not show any difference in the program itself.

The other benchmarks have the same problem, so I put the fix in the shared header. InstalledCopy copies the binary into the benchmark's temporary folder in one go, overwriting any earlier copy, and returns its path. Here I make that copy once, before the rounds, and use it in place of argv[1]. Because the copy sits under the frames folder, it is probably cleaned up with the folder. That is worth checking. A check should confirm that every timed run starts the copied path and never argv[1].